The job controller's process table header only holds the 1024-entry table. The launch, supervision and termination code has no shared place to find a free slot, and no single place to build the quoted list of running job keys that goes into the JOBURV NOT IN selection. That list must stay within 5000 characters. When it runs out of room, a key must not be dropped silently, because a dropped running job could then be selected and started a second time. An empty list still has to read as "' '" in the selection.

Right now ProcessTable offers Clear(), which is defined out of line and fills the entries with empty ManagedProcess values, and Occupied(). Nothing finds a free entry. There is no structure for the running-job text, so the new process manager would have to concatenate quoted JOBURV values by hand. Each place doing that would need its own duplicate check and length check. If one caller got the 5000-character bound wrong, a key could fall off the end of the selection, and that job would look not-running. I also need a helper that copies strings into the fixed char fields of ManagedProcess with truncation and termination.

I'm keeping the list beside the table as a small class rather than letting ProcessManager own raw strings. Each item is quoted through SqlQuote, and items are joined with ", ". Contains() matches whole items only: a hit must start the text or follow ", ", and must end it or be followed by ", ", so a key that is a substring of another doesn't count as listed. CanAdd() treats empty or already-listed keys as fitting. Otherwise it requires the current text length plus the quoted length, plus two for the separator when the text is not empty, to stay at or under kMaxRunningListChars. Add() refuses a key that doesn't fit and sets full_ for good until Clear() or SetEmptyMarker(). Callers can then log and stop starting jobs for the pass, which matches kLaunchNoRoom and the list-full log texts. ForSelection() returns "' '" when the text is empty. SetEmptyMarker() keeps the scheduled run types' habit of presetting "' '". FreeEntry() returns the first entry with pid 0, or nullptr. Clear() moves inline, and the .cpp now needs db/session.h for SqlQuote.

Tests should pin down several cases: a duplicate add leaves the text unchanged; a key sized to land exactly at 5000 is accepted and one more character is refused with full() set; substring keys don't match in Contains(); keys containing quotes are escaped; the empty selection reads "' '"; and FreeEntry() returns nullptr once all 1024 entries are taken.